The source files are laid out in several different styles. Some use a tab before the closing namespace comment and others a single space. Struct fields and local declarations are not column-aligned. Return types sit on the same line as in-class member definitions, and call arguments are wrapped by hand in different ways. The strategy test's table of expected games is one example of this. I want the codebase brought to one consistent layout that a formatter can reproduce. Later edits should then not pick up unrelated whitespace churn, and reviews can focus on real changes. Behaviour and test expectations must stay exactly the same.

The strategy test file has an anonymous namespace holding the Expected struct (guess, exact, color) and the ExpectGame helper. It closes with a tab before the "// namespace" comment. PlaysTheKnownGames then feeds four secrets to ExpectGame, each with a hand-wrapped brace list of expected guesses and their exact and colour scores. The other source files show the same mix. Fields and locals are unaligned. The namespace closer uses a tab. Member functions put the return type and the name on one line. Brace initialisers are sometimes written without inner spaces, and argument lists are broken wherever the author chose.

The cause is that there is no shared formatting rule, so every file drifted on its own. Touching any file by hand tends to reflow nearby lines, and those whitespace-only changes get mixed in with real edits. I want one layout applied everywhere in a single pass, so that after this only meaningful changes show up.

I could hand-tidy the files toward something that looks nice. That would not hold up, because the next hand edit would drift again. The better approach is to accept whatever a consistent mechanical layout produces, even where it looks a little odd. In this file the expected-game lists are an example: in the two longest lists the first two entries end up sharing a line and the rest go one per line, because the formatter packs until the column limit. I will not fight that by hand, since any manual override would be undone on the next run. The same rule gives tab-aligned declarations in Expected and in the CPU player's locals. It also puts the return type on its own line for in-class member definitions in the view tests, and puts a space before a braced SolveStep initialiser.

The key constraint is that nothing semantic moves. Every Sequence literal and every exact/colour pair in the expected games must stay in the same order with the same values. The aligned declarations keep their initialisers, and comments such as "-1 for a miss" stay attached to their fields. I need to check carefully that reflowing the long argument lists and streamed SCOPED_TRACE messages does not drop or reorder any operand. The header's DropSequence declaration only gains alignment whitespace.

No new test is needed, because this change must not alter behaviour. The existing suites are the check. The strategy, sequence, keyboard and view tests should all pass unchanged after the reformat. If any of them fails, that shows a token was disturbed rather than only whitespace.